Opening a file in the video panel holds up the whole window until the file is fully rendered, and a file with no picture is refused before the panel returns. Opening should instead be started at once and finish from the event loop, so the interface stays responsive. Play, pause, stop, step or opening another file, if given meanwhile, should be accepted and carried out once the file is open. A file that turns out unplayable should still show the codec box, leave the panel with nothing open and tell its owner. The panel's tests need to describe and check this behaviour.

The panel tests today treat `Open` as finishing the whole job: `run` maps its result straight to "T" or "F", and every playback test calls `p.panel->Open(...)` and goes on to `Play`, `Pause` or `StepFrame` right away. The state table expects the audio-only and junk files to throw `EUnsupportedMediaFormat` ("X"), and `unsupportedFiles` checks that all three bad files raise. None of that holds once the media graph's `renderFile` only starts the opening and finishes it from the event loop. `Open` will then return true for a file it cannot yet judge, and the refusal comes later.

To replace the direct calls I am adding an `open` helper on `Player`. It calls `Open` and then runs the event loop until the opening ends, the way a user waits for the picture. I considered a fixed `qWait` or a `QTRY` on the picture, but a fixed wait is flaky and the picture never arrives for refused files. So I use the panel's own report: `OnGraphOpeningFile` sets an `opening` flag on start and clears it on end, and the helper loops with a short `qWait` until the flag drops or a 30-second `QDeadlineTimer` runs out. It returns `!opening`, so a hang shows up as a false result and is not hidden. `OnGraphErrorAbort` bumps an `errorAborts` counter so the tests can see a late refusal. All the playback tests then go through `p.open`.

The state table's expectations move with this. "audio" and "junk" now return "T" from opening and end in `psNone`, and "failed open leaves no graph" becomes "audio:T play:F". "missing file" stays "X", because a file that cannot be opened at all is still refused inside `Open` itself. The "nograph" rows stay as they are, since a graph that cannot be built still makes `Open` return false.

The point of the change is commands given during the opening, so I add an "opening" op that calls `Open` without waiting. New rows follow it with play, pause, stop, play then step, and opening another file. They expect `psPlaying` with the timer running, `psPaused`, `psStopped`, `psPaused`, and `psOpened` respectively. The step row matters because a step after play must still leave the panel paused once the queued commands are replayed. Opening another file mid-opening must drop the first one cleanly.

`unsupportedFiles` gets a `raised` column: true only for the missing file. When there is no exception, `p.open` must succeed, `raised` must be false, and `errorAborts` must be exactly 1, because the panel shows the box itself and notifies its owner. When it throws, no box may be shown until `e.Show()`. Either way exactly one box must appear, owned by the panel, with the "Exception" caption. This pins down that a late refusal is reported once and never twice.

One edge case worries me: if the opening-file callback were never fired for some path, `open` would return true without waiting. The `errorAborts` check and the final states should catch that. Outside this file, the panel's header comment needs rewording for the new contract. `TUIManager` also has to refresh its controls on `OnGraphErrorAbort`, since the state can now fall back to `psNone` after `Open` has returned.